The phone-slot label table is wrapped four labels per line, so it does not match the project's current formatting style. Other files are being reformatted in the same pass. The source should look consistent so that later formatting runs leave it alone and real edits stand out in review. Nothing should change in behaviour.

PhoneSlotLabels holds the twelve labels indexed by slot minus one: six voice numbers, three SMS and three MMS. Right now the initializer wraps four entries per line, which is narrower than the project's formatting style now allows. Other headers and tests are being reflowed in the same pass, with wider wrapping and sorted include blocks. I'll rewrap the array to six entries per line. That happens to put the voice numbers on one line and the SMS and MMS numbers on the other.

This is whitespace only. Every string stays byte-for-byte the same, including the odd spacing in "SMS. номер" versus "MMS.номер". That spacing is user-visible text, and some code may probably compare against it, so I must not "tidy" it. The order and the count must match kPhoneSlotCount, and the array type enforces the upper bound at compile time. No new test is needed. The existing dialog tests that read these labels should pass unchanged.